The CLI echoes what the user typed straight back into its error messages. A command name or option value holding a line break can forge extra lines on stderr, and one holding escape sequences reaches the terminal raw. Every message the tool writes should show control, format and line-separator characters escaped.

Running with no arguments should be a one-line refusal that points to --help, not a full usage dump on stderr.

--help and --version should fail with a message and a failing status when stdout cannot be written, as the other commands already do.

Today each diagnostic in RunCli and its helpers is built by hand as "pheltra-cli: " plus text plus a newline and passed to Write. The text often carries user input: the unknown command name, and CliError messages that quote option values. WarnRefusedEnergies and FinishedStatus build their lines the same way, and FinishedStatus embeds library.Problem(). None of this text is escaped, so a name like "plot\r\n" or one with an ESC byte goes to stderr as is. The fix belongs where messages are written, not where each one is worded, so that no path can miss it.

I'll add one writer, WriteMessage, that takes a message without prefix or newline, escapes it with EscapedForTerminal, and adds "pheltra-cli: " in front and a newline at the end. The newline goes on after escaping, so the real line ending stays a line ending and every line break inside the message is escaped. All current writers of diagnostics switch to it: the refused-energies warning, the library warning, the unknown-command refusal and the CliError catch. This means no message can hold an intended line break any more. I need to check that no CliError text or library problem relies on one, and probably none does.

An empty argument list now fails up front with "no command given (try --help)" and kExitBadInput. Before, it fell into the !command branch, where a ternary printed UsageText when arguments were empty. With the empty case handled first, that branch only sees real unknown names and loses its ternary.

For output failure, only the command-run path flushes out and checks it. The help, per-command --help and --version paths return kExitOk without a check, so a closed or full stdout goes unreported. I'll pull the flush-and-check into a small Delivered(out, err, status) in an anonymous namespace and send every successful return through it, including the run path. It passes the command's own status through when out is good. If out is bad, it reports "the output could not be written" and returns kExitFailure. Refusals return before any output, so they don't need it. WriteMessage stays outside the anonymous namespace in case other command files want it, which may need a declaration in the shared header.

Tests should pin down that an empty command line yields exactly the refusal text with kExitBadInput and nothing on stdout, replacing the old test that expected "Usage: pheltra-cli COMMAND". They should cover echoed control characters coming back as \n, \r, \t or \u{XXXX}: an unknown command, an unknown coefficient type, a bidi override in a data-source name, and a raw ESC or BEL that must not appear in stderr at all. A --help or --version run against a failing stdout should exit with kExitFailure and the write message.